The comment that documents repeat_goes_on sits in the wrong place. It sits above frame_index, stacked on that function's own comment, so both read wrongly. It also says only "not after a break", which overstates the rule. The comment should describe the right function and be accurate.

Right now the paragraph that explains when a repetition goes round again (max not passed, no empty round except for while, no break) sits directly above the one-line comment for frame_index. That is probably because frame_index and enclosing_repeat were inserted between that paragraph and repeat_goes_on at some point. A reader sees two comments stacked on a trivial pointer-difference helper, and repeat_goes_on has no comment at all. I'll move the paragraph down so it sits directly above repeat_goes_on again, and leave frame_index's own comment as it is.

While moving it I'll tighten the last clause. It currently says the repetition does not go on "after a break", but from the wording I intend, only a break that stops this repetition should count, so I'll say "a break that stops it". How e.match records a break, and which breaks stop which repetition, still needs a look in repeat_goes_on's body to confirm the wording. There is no behaviour change, so nothing needs a test beyond building.